The denoiser plugins can only take their noise level from a hand-given sigma, from explicit settings, or from a profile. There should be a way to have the filter measure the clip's own noise from its first frames and pick settings from that, and temporal mode should work with it. The refusal messages users see have to name the new choice accurately.

Today the refusal for missing or conflicting settings lists config, config_text, vcf, sigma, thresholds or profile. The temporal refusal says temporal takes its thresholds from sigma and tells the user to give sigma, even though a profile probably already supplies a noise model that temporal could use. Once a sigma_auto option joins the AviSynth and VapourSynth plugins, both messages become wrong.

This file's refusal table probably runs scripts through AviSynth. Its expected strings have to match the new wording exactly. The "exactly one way" text becomes "..., thresholds, profile or sigma_auto (N given)" for both the zero and the two case. The temporal text becomes "temporal takes its thresholds from the noise: give sigma, sigma_auto or profile". The same wording has to land in the VapourSynth refusals and in the plugin unit tests, which now check the new temporal wording instead of the fragment "give sigma". The registration strings also gain the new argument.

Beyond these messages, the tests should pin down a few things. sigma_auto should measure at most the first 8 frames, and only once, when the filter is made. Every frame should then equal the library's output for that measured model, whatever the thread count, the order frames are asked in, or whether the clip is shorter than 8 frames.